Opening a file reads some tens of small fields for every scan through the byte reader. Its field accessors (u8, u16, u32, u64, their signed forms, f32, f64 and raw) are written in the class body with a comment saying they should be inlined, but nothing requires the compiler to inline them. In large parsing functions it may emit them as out-of-line calls, which costs time on every field of every scan. Each read, bounds check included, should be inlined wherever it is called, with the parsed results and overrun errors unchanged.

Today the reader's private helpers, need and the little<N> template, carry __attribute__((always_inline)), but the public accessors built on them do not. Being defined in the class only makes them inline in the language sense. The comment "Inline: an open reads some tens of fields for every scan" states an intent that nothing enforces. A caller that reads many fields in one function can get an out-of-line call to u32 or f64, with the forced-inline helpers folded into that call. Per-field overhead then piles up across every scan of an open.

I mean to put the same attribute on every accessor, u8 through f64 plus raw. To avoid repeating the long spelling, I'll introduce a local macro for it and use it for need and little as well. I'll #undef it right after the class closes so it does not leak into files that include this header. The attribute is already in use here, so it adds no new compiler dependency. I considered flatten on the parsing callers, or leaning on optimisation level or link-time optimisation. Those spread the fix across callers or the build setup, while the reader is the single place every field goes through. left() is cheap and stays as it is. overrun stays a separate noreturn static function, so the error path is still an out-of-line call and only the check itself is inlined.

Behaviour must not change. need still passes "field" by default and "data" from raw, and f32/f64 still go through memcpy from the raw bits. A test should pin the decoded values of each width and sign at a buffer's edge, and check that reading one byte past the end reports an overrun in both cases. It is also worth timing an open with many scans before and after. Since every caller now gets the accessor bodies expanded in place, the code size of the big parsing functions probably needs a glance too.